The web page offers an edit box for any program it loads. It cannot tell whether `tev --set` would actually accept that program, for example when the file is too big to write back whole. When an entry is refused, it also cannot say what values are valid. The page should offer edits only where the command line would allow them. It should describe valid choices in the same words the command line uses.

Today a PageConversion holds the loaded program, the values and any edited bytes or refusal. It keeps nothing about the size of the dump file it read, so the page has no way to judge whether a write-back would fit. Editability has two parts. The program must pass isEditable, and the file must be writable whole, which means the dump must be within kMaxFileBytes. So I record the dump size in convertForPage and add a header check that combines both conditions. That way the page asks exactly what `tev --set` would ask, and does not have to re-derive it in JavaScript.

For the description, I do not want to write a second formatter that could drift from the command line's wording. Instead I parse a text no value ever shows, a control character, as the own value. Then I take whatever follows "; valid: " in the refusal. If the index is out of range, or the refusal lacks that marker, the result is empty. Tests should cover a stepped range, an Off/On list, an out-of-range index and an oversized dump.